Picture work that runs off the main thread, such as vectorizing a selection, tracing, and decoding a picture for an AI draw run, gets its thread pool from a helper private to the AI code. The pools for background work should be reached in one shared, named place, so every caller picks a pool the same way.

Right now DocumentStore::vectorizeSelection hands Background::run a pointer from pictureToolPool(), which comes from ai/PictureToolPool.h. Tracer::start and AIDrawRun::start do the same. So the pool is owned by the AI code, while Background::run, which takes it, lives under platform. I want callers to name the pool, Workers::Pool::pictureTools, and let platform/Background.h resolve it. That ends the dependency on the AI header and leaves room for more named pools later without a new accessor each time.

In each of the three files the change is the same: drop the PictureToolPool include, include platform/Background.h, and pass the enum value. The work and continuation lambdas stay as they are, and so do the QPointer/context arguments. Still to check: Background::run must have an overload that takes the enum, and the old header must go away or no longer be used anywhere. A test should confirm that the vectorize payload is still built off the main thread and that its result still arrives through the same continuation.